After a trace of lines is moved from, it is not properly empty. Its text storage goes with the move, but its bookkeeping of used and available room stays behind, so adding a line to the moved-from trace can write into storage it no longer has. A moved-from trace should be truly empty and ready for new lines, and should still remember whether it is read. Moving into an existing trace, and moving a trace onto itself, should also behave sensibly. Tests should show that moved lines arrive intact and the source can be reused.

TTraceLines keeps all its characters in one buffer, text_, a unique_ptr<char[]>, with used_ and capacity_ counting filled and available characters. The end offset of each line sits in a std::vector<std::size_t> called ends_. The move constructor and move assignment are defaulted. For text_ that hands over the pointer and leaves it null, but used_ and capacity_ are plain integers, so they are copied and keep their old values in the source. A moved-from trace therefore has a null buffer while claiming room in it. reserveTail only grows when capacity_ - used_ < n, so the next add on that trace can skip growing and write through a null pointer. Any reuse of a moved-from trace is broken, whether as the target of a later assignment or as a buffer that is cleared and filled again.

The fix is to write the moves by hand, through one helper that both the constructor and the assignment use. It takes the buffers, resets every count in the source to zero with std::exchange, and copies read_ over without changing the source's value, so the source stays read or unread as before. The assignment skips self-move, so moving a trace onto itself leaves it as it was.

While I am doing this, I also want the line ends in a second plain array, ends_ as a unique_ptr<std::size_t[]>, tracked by count_ and endsCapacity_. That way both buffers follow the same pattern: one reserveTail call makes room for n more characters and one more line, and the shared grow enlarges whichever is short. After that a line end can be stored with ends_[count_++] without a check. I could keep the vector and only reset the integers, but then the vector's own moved-from state would still matter, and each line would still go through a push_back. With two matching buffers, the move helper and clear() both have to handle only plain counts. clear() now zeroes used_ and count_ and keeps both allocations.

A few things follow from this. emplace_back has to call reserveTail(0) before it stores an end. Growth is then triggered only by count_ == endsCapacity_, and that already happens on the very first line, when both counts are zero. grow is defined out of line, so it has to be changed to enlarge ends_ as well, and to cope with n == 0. The copy constructor and copy assignment are probably built around the vector too, so they need the same look. size(), empty(), back() and end() must switch to count_. operator[] still reads offsets from ends_ the same way.

The test should move from a fresh copy and check that the new trace equals the copy and that the source is empty. Then it should add a line to the moved-from trace, which is exactly the path that broke before, and compare it against the expected text. Finally it should move-assign that trace into an existing, non-empty one and check the result, so that both the constructor and the assignment are pinned down.